Failures that escape a statement do not all come out in Oracle's form. A lack of memory, or any other C++ exception raised while a statement runs, reaches the caller with bare library text and no ORA code. Scripts and callers should see a single error form: every failure carries an ORA code and message, whatever went wrong underneath.

Today this file builds ora::Error values only from SQLite's message text in sqliteError. Anything else that goes wrong, such as a std::bad_alloc or some other std::exception, passes through untouched and carries no Oracle code. I want one conversion that handles any std::exception, and it belongs here, next to the rest of the Oracle error form. An ora::Error is returned as it stands. Memory exhaustion becomes ORA-04030 "out of process memory". Anything else becomes ORA-00600, with the original what() inside the brackets so the cause is not lost. The ora::Error check has to come first, because Error derives from std::runtime_error. Session::execute and the shell's catch blocks can then route everything through this conversion.

While I'm here, the "ORA-" branch of sqliteError uses std::atoi on c_str() + 4. atoi gives no defined result on overflow, and it leans on C strings. I'll read the leading digits with std::from_chars instead: "01476: ..." gives 1476, and a text with no digits gives 0. declaredScale in the writer probably deserves the same swap. Tests should check three things: an ora::Error keeps its code and message, bad_alloc maps to 4030, and a plain runtime_error maps to 600 with its text. They should also check that an "ORA-01476: ..." SQLite message still yields code 1476 with the message taken from position 11.